Loading a large batch into a table currently means storing one row at a time, which is slow for thousands of rows. I want a way to insert many rows at once, with the values given column by column. It must behave exactly like inserting the rows one by one: the same stored cells, the same row count, and String texts registered in the same order. If some row would be refused, the rows before it stay stored, and the caller learns which row failed and with the same error a single insert would give. The database layer needs this for batch inserts by column name.

Today the table stores rows only through `insert_row`, one row and one id at a time. Its columns live in `columns_` and are visited with `for_each`. Each `Column` offers `check_insert(id, value)` to ask whether a cell would be accepted, and `insert_many` to take a batch of cells. A bulk path has to match the per-row path closely enough that a test can put the two side by side. That includes where it stops, which id it spends and which error it reports.

I do the validation up front, and then the stores never fail. The first refusal has two sources. One is a type mismatch: a given value whose kind is neither Null nor the kind the column type stores. I map `ColumnType` to `ColumnValue::Kind` in a small helper and scan each given column only up to the smallest bad row found so far. The other is an id clash. Fresh ids come from `RowId::new_ids`, and a fresh id should be held by no column. A row stored under an id that bypassed the generator could still collide, so for each non-empty column I probe `check_insert(ids[i], Null)` up to the current refusal point. I ask for `min(refused + 1, rows)` ids, because `insert_row` would also spend an id on the row it refuses, and the id sequence has to stay the same.

Once the prefix of good rows is known, every column gets one `insert_many` call. Given cells are moved out of `cells`, which I take by value. A column that is not given gets Null, and given entries that name no column are ignored. The cells are ordered by row id, sorted with `radix_sort_by` on (id, row index) pairs; that ordering probably suits the column's bulk insert best. Gathering in id order reads the input at random positions, so I prefetch a few entries ahead. String columns are the exception: a String column registers texts in the order it receives them, and that order must be row order so the texts match the one-by-one result. For those columns I gather in row order. If `insert_many` refuses rows that were already checked, that is a broken invariant, and I stop with `internal_stop` rather than return a half-explained error.

When a row is refused, I rebuild its error the way `insert_row` would find it with the earlier rows already stored. I walk the columns and take the first failing `check_insert` on that row's given value, or Null when none is given. I return it with the row index. If no column refuses it, that is again an internal stop.

Edge cases: with zero rows, no ids are drawn and an empty vector comes back. A table without columns still hands out distinct fresh ids but stores nothing. A refusal on row 0 stores nothing and still consumes one id. The database layer will call this from its by-name batch insert; that code, and how it maps names to column ids, still needs a look.

Tests should insert the same column-wise data in bulk and one row at a time into equal tables. They should compare every cell, the row count, each column's row-id count and the String column's registered texts. Also worth covering: Null counts, appending a second batch, zero rows, the bare table, and at the database level that the refused row index, the error and the dictionaries all match.